A fast answer from the device can bring thousands of lines at once, and writing the session record then costs far more than it should: every line is timestamped from scratch and run through control-character escaping even when it holds nothing to escape. Each session also opens the port, reports a refusal and reads the line in its own way, and when the adapter is pulled or the far end closes, the session should end with one clear message on standard error and in the record. The wanted outcome is a quick record, one shared way to open and watch a line, and a plain report when the line goes away.

Today `SessionLog::Sent` and `Received` pass every line through `diagnosis::EscapeControls` before `Write` and `Append` see it, and each record line carries a `Timestamp()`, which formats a `QDateTime`. With thousands of lines arriving within one millisecond, the same stamp is formatted thousands of times, and nearly every line is plain printable ASCII that the escaper only copies character by character. I want `Write` and `Append` to take the raw text plus an `escape` flag. They then check first whether every character is printable ASCII other than a backslash and, if so, copy the UTF-16 units straight into the byte array. Only lines that fail that check go through `EscapeControls`. `Append` needs no state, so it becomes static. Hex dumps and events pass `false`, because their text is ours and never needed escaping. `Received(QStringList)` can also reserve the buffer once, from the line sizes plus a margin.

For the stamp, I'm adding a `TimestampNow()` that keeps the last millisecond and its formatted string in statics and reformats only when the millisecond changes. It returns a reference, which is fine because the tool probably runs on one thread. It is still worth confirming that no caller keeps the reference across a wait.

Opening the port and reading it are repeated across sessions, so I'm moving them into `OpenSessionLine`, which reports a refusal in one line and returns 0, and a `LineWatch`. The watch drains the handle on each wake-up from the given `QEventLoop`, with a `QObject` context for its connections, probably to a notifier. It passes each `Arrival` on, and once the line is gone or cannot be written it quits the loop. `Take()` drains outside the wake-ups. `TellLineGone` gives the "went away (adapter pulled or far end closed)" message. Tests should check that a stamp stays the same within a millisecond and matches `Timestamp`, that lines with controls or backslashes are still escaped, that events are written as they are, and that a vanished line ends the loop.